When a paused match is redrawn as a still frame, the sprite animations keep stepping. Players, dust and other animated actors move on while the game is paused. The frozen frame should show every actor exactly as it stood when play stopped, and resuming should continue from that same point.

Today drawFrozenMatch saves the random seed and the drawOnlyFrame flag, sets CTennis::drawOnlyFrame, runs frame->update(), then restores both. That flag is enough for code that checks it. CActor::update looks only at its own per-actor paused field, though. Each call skips zero-time frames, advances the timer and moves currentFrame on once the timer reaches the frame's time, so every redraw of the still moves the animations forward one tick. I could add a drawOnlyFrame check inside CActor, but that would tie the sprite layer to the tennis match. A class-level CActor::framesHeld, combined with paused, keeps CActor free of match state. While held, CActor draws shownFrame and returns currentFrame without advancing.

drawFrozenMatch needs to set framesHeld next to drawOnlyFrame and then restore its previous value rather than forcing it false. That way a nested or outer hold survives. framesHeld also needs a static reset to false. A test should check that repeated frozen redraws leave each actor's currentFrame, shownFrame and timer unchanged, and that framesHeld returns to its earlier value afterwards.